A few statements in the benchmark's validation code run past the project's line-length limit. They are the messages built in FirstDifference and the per-contender log line in ValidateContenders. Running the formatter over the tree rewraps them, so the file does not pass a format check and any later edit nearby carries unrelated churn. These statements should be wrapped to fit the limit, matching the formatting being applied elsewhere. The program's behaviour and the text it prints must not change.

FirstDifference returns a description of the first mismatch between a candidate's answers and the reference. It covers two cases. One is a difference in NumOffered or NumKept for a query, built by string concatenation. The other is a differing kept hit's Time, built through an ostringstream with std::setprecision(9). ValidateContenders writes one line per world and contender: the world name and contender name in fixed-width columns, the checksum, then either "ok" or "DISAGREES: " plus the verdict. All three statements are correct but too long for the formatter's column limit. The other test files are being rewrapped to the same width, with access specifiers moved to column zero, so this looks like a project-wide formatting pass.

I could exempt these lines with formatter-off markers or loosen the limit, but that keeps the file inconsistent with the rest of the pass. Rewrapping at operator boundaries is simpler and keeps the statements readable. The care point is that the output must stay byte-identical. The concatenation order, the literal spaces around "kept)" and "reference", the setw and setprecision manipulators, and the parenthesised ternary all have to survive the break unchanged. Only whitespace between tokens moves. I will break before << and after + so continuation lines read naturally.

Nothing else in the file needs to change. Existing checks on the validation output, if any, should keep passing untouched. Comparing the log from a run before and after would confirm that the text is the same.